The route picture and the descent profile picture are two separate widget classes that each carry their own copy of the same control code. That code covers font and size setup, the aircraft mark, rendering to an image for saving, the size hint and painting. The copies have already drifted in naming: the profile uses Render and SetAircraft, the route uses render and setAircraft. I want the two pictures to share one implementation of this behaviour, with consistent names, so that a fix to one also fixes the other.

Today RoutePicture is a QWidget with its own constructor that sets Tahoma(12), a 360×200 minimum and an expanding size policy. It also has its own setAircraft, which skips update() when the mark is unchanged, plus render, which fills an image with ProfileColour::Paper and calls draw. Its sizeHint returns 760×260, and its paintEvent draws into rect(). ProfilePicture repeats nearly all of this under capitalised names. I'm lifting the shared part into a base class, PlanPicture. It owns the aircraft, offers setAircraft, render, sizeHint and a default paintEvent, and declares a pure virtual draw. Subclasses read the mark through a protected aircraft() accessor. In this file that leaves RoutePicture with only setPlan and a draw override that draws the route and, when aircraft() is set, the aircraft over it. The constructor is inherited.

I'm using inheritance rather than a free helper because the widget behaviour itself is what's duplicated. ProfilePicture keeps its own paintEvent, because it caches the plan in a pixmap and paints the aircraft over a copy. The base paintEvent suits the route as it is. Callers must switch from Render and SetAircraft to render and setAircraft: the window's connect, onSavePicture and the tests. Tests should confirm that the route and profile images still render at pixel ratios 1 and 2, and that the aircraft still shows on both.